The fuzz harness for reading the IDE settings block writes each input to disk through the library's own atomic-write helper before reading it back. Setup should be plain and independent of that helper, so the harness exercises only the reading path.

Today each fuzz iteration stores the raw input at a fixed path in a temporary directory, using tesmo::writeFileAtomic. It then calls tesmo::readBlock with TIdeSettings::kSize inside a try. That ties the harness to the atomic writer's behavior. It probably uses temporary files, renames and perhaps syncs on every iteration, which costs throughput. Any change or failure in that helper would also show up as noise in a target meant for readBlock. A plain binary std::ofstream with trunc is enough here: nothing else reads the file at the same time, so atomicity buys nothing.

The stream must be flushed and closed before readBlock opens the file, so I put it in its own scope. trunc matters because the path is reused across iterations, and a shorter input must not leave the tail of a longer earlier one behind. Zero-length input simply produces an empty file. The new code needs the fstream header. Whether the harness still needs the header that declares writeFileAtomic is worth a look. A quick check should confirm the target builds, then run it on an empty input, an input shorter than kSize, and an exact-size input, to see that readBlock sees exactly the bytes given.